The host-MIDI dispatch test only covers a few unusable pitches for note start (-1, NaN, 1e20, -infinity). It should also pin down that every pitch no note id can hold gives id 0 instead of an undefined conversion, and that the highest valid pitch still gives its id. The wider coverage protects that behaviour against later edits.

Today the test starts a note at 60.7 and expects id 60. It then loops over -1, NAN, 1e20 and -INFINITY, expecting id 0 each time, and restores the pitch to 60.7 before stopping the note. The gaps are clear. A negative pitch between -1 and 0 (-0.5) is not tried, and neither is a more negative one (-3). Positive infinity is missing, and so is a value just past an unsigned 32-bit range (5e9), which is where a plain cast is undefined. Nothing checks the top of the valid range. I'll widen the loop to -0.5, -1, -3, NaN, +inf, -inf, 1e20 and 5e9, and add a start at 127.9 that must yield 127. That note's id then feeds the stop call. I'll seed the id with 77 as its sentinel. That value can't be mistaken for 0 or for a leftover id from the earlier starts.

I'll build NaN and infinity from std::numeric_limits<float> rather than the NAN and INFINITY macros. That lets <limits> replace <cmath> in the includes. The conversion inside the start-note handler still needs a look, to confirm it rejects these inputs before casting and does not rely on the cast. A brief comment in the test will state that rule.